When a new group, a new phrase or a paste of phrases cannot be made, the phrase manager fails silently today, because the ids are used up or the store is full. The user should get an error box that says which of these is the case and what to delete so that adding works again.

Today AddGroup and AddPhrase compute the next id and simply return 0 when it exceeds INT32_MAX. Paste returns false when the cut ids would run past INT32_MAX. None of them checks whether the table itself can take more rows, and none tells the user anything, so the click just does nothing. I will add a full-table check: groups().full() or phrases().full() for single adds, and for Paste, totalRows plus the cut count compared against maxRows. Both failure causes should go through one private helper, refuseNew(bool noIdLeft). It picks one of two message constants in the header and shows it through env_.messageBox with an OK button and the error icon. That keeps the texts in one place, and tests can compare against them.

The id case takes priority when both apply, since the flag is computed from the id condition. Unlike the SMS side, which shows its box once until a row is made again, here every refused call should show a box, because each one is a separate user action. The existing used-up-ids test should pin down three kPhraseNoIdLeft prompts, one per refused action. A full-store case probably deserves its own test if the table limit can be reached.